Cells that are scrolled vertically do not paint their content scrolled. The text, along with the glyphs and backgrounds drawn with it, should move up by the cell's scroll offset and stay clipped to the cell's own rectangle, so nothing spills into neighbouring rows. Unscrolled cells should paint exactly as they do today, with no extra cost.

Right now DrawCellText chooses the text, sets up the rectangle T inside the grid lines, and then draws everything straight into T: the filter glyph, the disjunct colours and the text itself. It never looks at P.ScrollOffsetPx. So I am splitting the routine. DrawCellText keeps the work of picking the text and computing T, and a new private DrawCellTextIn takes T, the text and LinkColor and does all of the drawing. When ScrollOffsetPx <= 0 I call the helper directly. Otherwise I save the DC, intersect the clip with P.R, shift T.Top up by the offset, draw, and restore. I could clip every cell instead, but that charges a SaveDC/RestoreDC pair to every cell for nothing, so only scrolled cells pay for it.

A side effect is that the filter glyph moves with T. That looks correct, but it still needs checking.

I am also making IsSortGlyphCell public, with its rules written out in a comment, so that callers and tests can ask whether a cell shows the sort glyph. A test should pin down three things for a cell without error marks: a scrolled cell's DrawText rectangle moves up by the offset, exactly one clip rectangle equal to the cell is recorded, and an unscrolled cell records no clip at all.